The station has no PCB test for bare boards on a production bench. Operators need to check the typed supply current against the loaded and unloaded windows, the board's internal RS485 loop, and the RS485 link. They also need to pick a firmware file and send it to the boot loader.

The ModbusLink class declares the exchanges the station already runs (equipment data, gauge identity, the results record), but it has no board-level checks and no firmware path. I am adding declarations to the header grouped by the source file that implements them. CheckSupplyCurrent, CheckInternalRs485 and CheckRs485Comms go with a new board checks file. ChooseFirmwareFile and SendHexLine go with a firmware link file. CheckSupplyCurrent needs no exchange: it only tests the typed milliamps against the limits window. Keeping it on the link class means the PCB test dialog calls one object for every check. The two RS485 checks take a show flag so the dialog can decide whether to pop the boxes.

Tests should pin down four things. The current window includes both ends and rejects NaN. The loop writes 0xAA and 0x55 and expects the flag byte 0x0100 in each read-back. Both halves run even when the first fails. The comms check reads 21 registers from address zero. ChooseFirmwareFile relies on a file chooser on the operator interface, which the Qt operator now implements. That file chooser, and firmwareFolder and firmwarePath on the link, still need a look.